Today a visible spreadsheet application shuts down as soon as its last client reference is released. Its window and workbooks vanish, and GetObject can no longer find it. A visible application should behave like the user's own program and keep running, reachable through the registry, until it quits, its window is closed, or it is hidden and released.

The registry's running table holds only a weak_ptr, and the application lives as long as some reference to it does. So once a script makes the application visible and lets go of it, the application ends, the window is destroyed and the running registration is revoked. I want the session to tell the registry to hold a strong reference while the application is visible and to drop it when the application is hidden again. SetVisible passes its flag through to the session. Without a registry nothing holds the application, and a call after shutdown does nothing. Making the application hold a reference to itself is the other option the code suggests, but that would create a cycle. Putting the ownership in the registry means it also ends cleanly when the registry is destroyed.

The catch is Shutdown. Revoking can drop the last strong reference, which destroys the application and the session with it. So the revocation has to move to the very end of Shutdown, after the window and workbooks are gone. The registry pointer and the running pointer go into locals before the revoke, and nothing of the session is touched afterwards. The registry likewise has to drop its held references only after it has finished walking the table. Tests should pin down four things: a visible, unreferenced application is still returned by GetObject; hiding it again releases it; Quit and destroying the registry end it without touching freed memory; and a hidden application still ends on its last release.